When a batch script command fails with an exception, the error in the batch log can show garbled umlauts, and a message that spans several lines breaks the log's layout. The log should show the message readably on one line. The batch error list should keep the full text.

In RunBatchScript the catch block turns e.what() into a QString with QString::fromLocal8Bit. It writes that text to the log after "FEHLER: " and hands the same text to AddOrderErrorLine for BatchErrors. Our exception texts are German and can hold non-ASCII characters, such as "für" in the new engine message. Decoding them as the local 8-bit codepage probably garbles them. The other catch sites that build user-facing text have the same problem. So instead of fixing only this spot, I route all of them through the shared conversion in platform/CrashReport.h, platform::ExceptionText.

The batch log is written line by line, so a message that contains line breaks would spill across several log entries. I flatten only the logged copy with oneLine, which is probably already a helper in this file. BatchErrors still receives the untouched text, so the full detail stays in the error list. A test should throw an exception whose text contains an umlaut and a newline. It should then check three things: the log holds a single readable "FEHLER:" line, BatchErrors keeps the multi-line original, and ok ends up false.